The insert path and the delete path each carry their own copy of the code for one step of descent through an index node: pin the block, search the node for the key, pick the child. The lookup code repeats the two-pass run search the same way. These copies can drift apart. They should share one implementation so that inserting, deleting and locating always follow the same descent rule.

Today Descend in this file opens a scoped block to do one descent step. It pins the node with PinnedBlock::Node at location 30, searches it with SearchNode using the storage order of cursor->compare, and takes the child and position from DescentChild. If the pin fails it returns -1. DescendToDelete does exactly the same at location 27. The descent rule is an invariant of the tree, so having two copies of it invites a mismatch between insert and delete. I am moving that step into the locate module as a helper that returns 1 or -1 and fills in the child and position. The caller still passes in its own location code, so the error classes stay as they are. I am not making the helper return the NodeView instead, because the pin has to be released before ReadLinks runs. Keeping the pin inside the helper's scope preserves that.

Insert now needs to include locate.h. The same module also gets FindOutOfPlace, which tries the run first and then, if the key is absent, searches from the start. It replaces the copies of that pattern in DeleteFromRun and LocatePair. FindInRun drops out of the header, so any other callers of it still need checking. Tests should pin down a few things. Inserts and deletes must reach the same leaf as before. A block that cannot be pinned must still report failure with location 30 for insert and location 27 for delete. Keys that are placed out of run order must still be found.